Several source files no longer match the project's formatter settings, and this level-generating source is one of them. It has three spaces before trailing comments, several statements packed onto one line inside small member functions, hand-wrapped long lines that break in different places from the formatter, and a hand-packed list of event actions. Any later edit pulls in unrelated whitespace noise, and a formatter check over the tree fails. These files should be brought into the formatter's output without changing a single generated record or any behaviour.

The generator itself is fine. `Lcg::next`, `Records::operator()`, `racketRecord`, `drawShape` and `storyLevel` produce the level text the tests expect. What is off is the layout. Trailing comments use three spaces before the `//`, as in the `kStructureTemplates` line, `kClimbRacketY`, the `-2; // taken` marker and the event comments in `storyLevel`, while the formatter wants two. `Lcg::next` and `Records::operator()` keep two statements on a single line inside braces. The formatter expands these into multi-line bodies with the brace on its own line.

The cause is drift. These lines were wrapped and aligned by hand, and hand alignment does not survive the formatter. Take the string concatenation in `racketRecord`: it breaks after `f9=`, but the formatter fills the first line further and breaks before `" f13="`. The comment column in the `drawShape` switch is the same story. It is aligned to a column the formatter does not choose, so every case comment shifts to match the widest case, the diamond line. The long list of action strings under event 3 for location 3 is packed five or six to a line. In the formatter's output it becomes one string per line.

I mean to run the formatter over the file and accept its output rather than nudging lines by hand. Hand edits would just drift again, and the point is that a formatter check over the tree comes back clean. That means no identifier, literal or expression gets touched. Only whitespace and line breaks move. I am not reordering anything or taking the chance to rename things, because mixing real edits into a reformat makes both harder to review.

The risky spots are string literals and ordered lists. When `racketRecord` rewraps, the leading spaces inside literals like `" f11="` must stay inside the quotes. Otherwise the record text changes. The event-3 action list drives the order of records that `r(action)` emits, so it must keep exactly the same sequence of 21 strings, from `"107 p=1500,0,0,361,0"` through `"121 p=8"`. Comment text must not change either. Only the spacing before each comment moves, and a comment like "colour 3 is the damaged look" stays attached to its statement.

The same cleanup applies across the project. There are trailing-comment spacing fixes in struct fields and in closing namespace comments, which become `}  // namespace`. Long declarations and initializer lists are rewrapped to the column limit, or joined where they now fit. Case bodies with several statements are split. Each of those files gets the formatter's output as is. I will leave whatever brace placement it produces, even where it looks inconsistent at a glance, because matching the tool is the goal.

Since behaviour must not change, the check is that the generated levels are byte-for-byte what they were. `storyLevel` for every level, including the densest level and the climb and boss locations, should emit identical record text. Existing tests should pass without edits. Beyond that, a dry-run of the formatter over the tree should report nothing to change, and that is what keeps this from regressing.